On a loaded machine the sound card's stream can run late, and a capture then fails with a device timeout even though frames are still arriving. The wait should give up only when the stream actually stops delivering frames, and a fixed time after the last one. The tests need a way to simulate a card that runs late or stalls on the engine's clock, without real sleeps.

Right now `finishCapture` fixes a single deadline when the wait starts. It is the current time plus `timeoutMargin_ms`, plus the time the remaining frames would take at the backend rate. A slow but working stream misses that deadline and gets `SoundDeviceTimeout`. I'm changing the bound so it runs from the last frame seen: every time `done` moves I reset the reference time, and I time out only when no frame has arrived for longer than the stall timeout. I read the clock before looking at `done`, so a waiter that was itself kept off the processor doesn't count the frames that came meanwhile as missing.

For the test helpers, I add a wait clock that moves only when slept on and steps the virtual card one block every N ms, optionally stalling after a set number of blocks. It records when the last block ran, so tests can check that the timeout lands 2 s after the last frame (within a small slack), both for a card that stalls right away and for one that runs late and then stops. It replaces the old local stepped clock. A second helper, `runFrames`, waits on the stream itself with a throwaway capture, so the real-time test no longer sleeps a fixed 400 ms for build-up. A late-card measurement should still come out matching the card's room.